Every fixture and test that needs the Firebird test server repeats the same block: look for the run's server, skip with the "scripts/firebird_server.sh start" message if there is none, and copy it into a member. I want that to be one statement with the same behaviour everywhere.

Today each fixture writes the same thing: `const auto found = test::TestServer::find(); if (!found) GTEST_SKIP() << ...; server = *found;`. The copies live in several fixtures and in one plain TEST. The header comment will say the test fails first when the run promised a server. The block itself never fails anything, so that is probably done inside `find()` and still needs a look. One place to change the message or the logic beats keeping several copies in step.

A helper function won't do, because `GTEST_SKIP()` returns from the calling function, so it has to be a macro. I write it as `if (const auto found_ = find()) server = *found_; else GTEST_SKIP() << ...`. The caller's semicolon ends the statement and the temporary stays scoped to the if. Assigning `*found_` works whether the target is a plain `TestServer` member or a `std::optional<TestServer>`, so the loader test can use it through `server->`. One catch: the macro ends in an else branch of its own. A caller who puts it under an unbraced if and follows with an else gets that else bound to the caller's if, since the macro's if already has its else. Callers should keep it as its own statement. The fixtures that call it after a base `SetUp` keep their `HasFatalFailure()` check ahead of it.